The keyboard shortcuts for screen buttons (open, save, save as, export, graph, print) are wired in the main window. It finds each button by its object name and keeps its own table of which tab has which button. Tooltips are attached from outside the screens as well, and the port setup dialog has to report itself when it is first made so it can get them. Renaming a button silently breaks its key, and a hint can drift away from the button it describes. I want each screen to own its buttons' keys and tooltips, with each tooltip naming its shortcut.

Today MainForm::SetShortcuts walks a table that pairs a key sequence with a bitmask of views and a button object name such as "btnSave" or "btnExport". Because Save appears for several views, it keeps a list of sequences already seen and makes one QShortcut per sequence. When a shortcut fires, it picks the screen from CurView_, scans the table again for a matching entry, and calls findChild<QPushButton*> on that name. MaybeSaveAll uses the same string lookup to press the ER/LPR Save button. Tooltips come from SetButtonHints, which is called on the main form and again on the port setup dialog through the Elpr::DialogMade signal that fmSet's factory emits.

All of this rests on strings and on the main window knowing each screen's internals. A renamed button makes its key do nothing, with no error. Keeping hints apart from the buttons means a button can exist without its text, and the lazily made dialogs need a signal just so they can receive hints. The fix is to give each screen the knowledge of its own buttons.

I will add a small shared header that lists the screen keys as an enum. It gives each key its sequence through KeysOf, a KeyHint helper that builds a tooltip naming the key, and PressButtonOf, which maps keys to button pointers and clicks the matching one. Each screen gets PressKey(ScreenKey), which returns false when it has no button for the key. MainForm then makes one shortcut per enum value. That removes the dedupe list, because each key is already unique. The handler just forwards to fmElpr_, fmCpon() or fmAnl() based on CurView_. I prefer this to keeping the table and only checking names at startup: object names are still strings, and the mapping belongs beside the buttons that MakeButton now creates with their hint. Elpr maps kSave and kSaveAs both to btnSave, because every save there already asks for a name. That matches the old table sending Ctrl+S and Ctrl+Shift+S to the same button on the ER/LPR tabs.

Some cases need care. A disabled button must still ignore its key, so PressButtonOf should click, and click does nothing while the button is disabled. A CurView_ outside 1 to 4 must do nothing, which the if-chain handles. Pressing a key with no button on the visible screen, such as the graph key on ER, must be a quiet no-op. In MaybeSaveAll the tab change closes the port and enables Save before PressKey(kSave) runs, and the check of hasUnsavedText afterwards stays the guard.

Other changes follow. Elpr loses the DialogMade signal and gains PressKey. Coupon and Anl need their own PressKey and hint-carrying buttons. The Setup dialog and the other dialogs made on first use probably need their tooltips set where they are built; that needs a look. The button_hints include goes, along with the QPushButton include that only the lookup used, and the QTableView include. While touching Elpr, I am also making its accessor names consistent (hasUnsavedText, savedFile, portDialog) and renaming the ring member to ring_. Coupon's build helpers get a leading capital.

A test should press Ctrl+S and Ctrl+Shift+S on the ER tab and check that the pane is saved. It should confirm a disabled Save ignores the key, and that PressKey returns false for a key the screen lacks. It should also check that each button's tooltip names its shortcut.